A PVI CSV, plain PVI or LandXML file with a huge number of points is read in full and only then turned into curve rows. A hostile or broken file can make memory grow far past any profile the program can hold. It should be refused at the point that goes past the row limit, with that point's line named. Separately, written stations such as 100000 come out as "1e+05", which reads like road-station notation. They should be written as plain decimals.

Today RowsFromPoints turns the whole point list into rows, and nothing caps the count. Readers build the full vector of PviPoint first, so a file with millions of points grows memory before anything checks it. I want a small counter that a reader feeds point by point. It should hold the previous point's curve end and add the rows each new point makes: the tangent before it, then one parabolic row, or two for an Unsym point. Each row counts only if it keeps a length once rounded to float, the same test the row list uses, so the count matches what RowsFromPoints would produce. When the count exceeds the limit (MaxSegmentCount by default), it throws InputFileError naming the point's line. The first point makes no rows. I'll also put a guard in the row list itself, using line 0, as a backstop for callers that skip the counter. The CSV, plain and LandXML readers each still need a look to call it.

ExactText uses to_chars in shortest form, which switches to an exponent. Fixed format never does, but a subnormal needs about 330 characters, so the buffer has to grow to 512. Tests should pin down the refusal at exactly limit+1 rows with the right line, Unsym points counting two rows, zero-length rows not counting, and 100000 printing as "100000".